The machine gun's firing cone is worked out twice. The fog-of-war code has its own test for "is this tile in the cone". The attack code builds a list of the cone's tiles and checks membership. The two copies use the same row arithmetic, and they could quietly drift apart, so a gun might hide tiles it can shoot or reveal tiles it cannot. The same "is this tile on the board" check is also copied into several files. I want one definition of the cone and one on-board check that every caller relies on. Behaviour should stay as it is.

In the fog-of-war file, an anonymous namespace holds two helpers. IsOnMap is a plain bounds test against GetTileCountX and GetTileCountY. IsInMachineGunCone takes rowsBelow as the tile's row minus the gun's row. It rejects anything under 1 or over GetMaxAttackRange(), applies a one-column shift when the gun sits on an even row, and accepts the rowsBelow + 1 columns starting at firstX. GetListOfTilesThatMachineGunCanPotentiallyAttack does the same arithmetic with nested loops and drops off-board tiles. CanAttackUnit builds that whole list only to ask whether the defender's tile is in it. There are two copies of the rule, plus an allocation on every attack check made for a machine gun.

I'll put the cone in its own small type, MachineGunCone, built from the unit. It gets Contains for the membership test and AppendTiles(map, tiles) for the list. Contains keeps the fog helper's meaning: it has no map and does no bounds check. The fog code already rejects off-board tiles before it calls UnitLiftsFogOfWar, and a defender always stands on the board. AppendTiles takes the map because the screens and the fog look up every listed tile, so the on-board filter has to stay there. I'd rather not make the fog code scan a list, because it runs per tile per unit.

IsOnMap becomes a member of Map. The copies in the fog file, the command-check file, the event handler, DangerMap, Reachability and PathFinderAStar all go away. Map::GetUnitId can use it too. The path finder stops keeping mTileCountZ and keeps a pointer to the map set in Reset. Its comments say the first path may start off the map, so the on-board guards around mClosedTiles and mOpenNodeOfTile must stay in place.

Tests should check that Contains and AppendTiles agree for guns on both even and odd rows. They should also cover the range limit, rejection of the gun's own tile and of rows above it, and a cone clipped at the bottom and side edges where AppendTiles leaves out off-board tiles. Fog and attack results should match the current behaviour.